The game host's flood guard has gaps. Only some requests count against a connection's allowance, so a client can pour out refused moves, repeated logons, unknown tags or stray text without being dropped. Each refusal also writes its own log line, so such a flood buries the log. Every message and every piece of stray text should count, whether the host acts on it, refuses it or ignores it. A refusal repeated within a second should be logged once and then followed by a count. The host's own client, which plays computer generals at full speed, must never be cut off.

Today the receive path handles stray text and oversize data by writing a line through LogStatus and does nothing else, so neither costs the sender any allowance. The refusal paths in GameHost work the same way. These include "Notice Refused: … Whose Turn It Is Not.", "Logon Refused: … Is Already Logged On." and the general-choice refusals, and each one writes a line every time it happens. A client that repeats a refused move three thousand times gets three thousand log lines and is never charged for them. The guard only notices floods of the requests it already counts, such as the status queries in the existing flood test.

On the host side, I plan to send every note for a connection through one place that is keyed by its remote address. The first instance of a line is written at once. Repeats within the same second are only counted, and a timer writes the count about a second later as "<line> (… More)". Pending counts are also flushed when the host is destroyed. Stray text and oversize data get charged to the connection's allowance, so junk between otherwise harmless chat lines pushes the sender over the limit. I want the coalescing keyed by address and text rather than by connection id. A flooder that reconnects reuses the same id, and its line would then read like the previous one's.

That address keying changes the tests. Every log line in this fixture currently starts with "Host: 127.0.0.1". If two flood cases came from the same address, the second case's refusal could fold into the first case's count, and "written once" would stop meaning anything. So I give Observer an optional source address and pass it through to Connect. Each flood case then comes from its own 127.0.0.x address and checks for lines with its own prefix. The existing flood test for other requests moves to distinct addresses for the same reason, and its "Too Many Messages" check uses that address.

Two existing tests deliberately repeat the same line: the oversize-then-valid test, run with several piece sizes, and the slow-reader cases. Once repeats are coalesced, a second identical line within the same second would only be counted, and their log assertions would fail. Before each repeat I wait a little over a second, 1100 ms, so the line is written afresh.

The new flood test needs to cover several edge cases. A logon with a bad name is refused before the connection ever logs on, so that case uses a plain Connect instead of an observer. Passing out of turn and unknown tags write no refusal line, so for those I only check that the connection is closed and that "Too Many Messages" is logged. A single chat line stays within the allowance on its own, so that case prefixes each chat line with "junk" and sends 400 of them, which makes it the stray text that trips the limit. For the cases that do refuse, the test checks that the refusal appears exactly once, that a "(… More)" line follows within the wait, and that fewer than 12 lines carry that prefix in total. The watcher must stay connected throughout.

Finally, the exemption needs its own test. With OwnId set to 1, the host's client sends 1500 moves alternating between areas 13 and 14, each followed by a thinking notice. It must receive 3000 confirmations, stay connected, and never cause a "Too Many Messages" line. The watcher should see all 1500 moves.